The git-over-HTTP request code keeps private copies of small HTTP syntax checks: what counts as a token, which bytes a request header value may hold, which response field values are kept, and ASCII lowercasing. The general request builder and the redirect and cookie code carry their own near-identical copies. They can drift apart, so the same header might pass in one path and fail in another. I want one shared definition of each rule used everywhere, with the accepted and rejected inputs unchanged. Separately, the request URL is serialized with a bare `true` argument, which hides that the fragment is left out.

Right now this file defines its own is_token_character and is_token, following the RFC 9110 section 5.6.2 token set. It has is_acceptable_request_header_value, which lets through a tab or any byte at or above 0x20 except 0x7F, and is_visible_ascii_or_tab, which lets through a tab or 0x20 to 0x7E. It also has to_ascii_lowercase. The request builder elsewhere has is_token, has_forbidden_value_byte and to_ascii_lower, and the redirect code calls to_ascii_lower and has_forbidden_value_byte without a namespace. So the same rule exists in several places, under two names for lowercasing and two opposite ways of phrasing the value check.

I plan to keep one copy of each rule. The HTTP grammar checks (token, forbidden field-value byte, visible ASCII or tab) go into an http_syntax module, and lowercasing goes under text. Each caller then uses http_syntax::is_token, http_syntax::has_forbidden_field_value_byte, http_syntax::is_visible_ascii_or_tab and text::to_ascii_lowercase. I could make the request builder's functions the shared ones, but then the redirect and git code would depend on request-building code only for character classes, and its names were the less descriptive pair. A small module with no HTTP client state fits better.

The request-value check must keep its meaning when it flips from "acceptable" to "forbidden". Here a value is acceptable when every byte is a tab or at least 0x20 and not 0x7F. The request builder's version forbids a byte below 0x20 that is not a tab, or a byte equal to 0x7F. These are exact complements, so negating the shared function keeps the rule, provided the shared version matches the request builder's, which I still need to confirm. Bytes at 0x80 and above stay allowed in request values. In response values they still cause the field to be dropped, because that path uses the visible-ASCII test. Tokens stay non-empty, and the lowercasing still touches only A to Z.

The response header callback keeps its local trim_blanks. It is specific to how curl hands over a line, with blanks at both ends and the line ending after it, so I'll add a comment saying so rather than move it. The obs-fold path still appends a space and the trimmed continuation, then erases the field if the joined value fails the visible-ASCII test. The include of body_decoding.h was probably only pulling in these helpers, so I'll include the narrower ascii, unicode and http_syntax headers instead. Once the local std::all_of uses are gone, algorithm can probably go too, though I'll check nothing else in the file still uses it.

While editing the URL step I'll change serialize(true) to serialize(url::ExcludeFragment::Yes), so the call says that the fragment is left off the request URL. The error path still calls the plain serialize(). This means the url parser has to provide that enum, and every other caller passing a bool needs updating. The redirect code needs its unqualified calls qualified once the request builder stops defining them, and the UTF-8 helpers leaving body_decoding probably follow the same pattern.

Tests should pin the behaviour that must not move. Methods and header names that are tokens pass, and empty names or names with a space, colon or byte at 0x80 or above are rejected. Request values with CR, LF, NUL or DEL are rejected, while a tab and bytes at 0x80 or above are accepted. Response values with bytes outside visible ASCII, including after folding, are dropped. Header names are lowercased, and a URL with a fragment is requested without it.